The interruption tests only check that a failed run gives a reason. A run that succeeds while still reporting a reason passes unnoticed, so the outcome is never fully checked for truthfulness. One of the tests also has an unbraced conditional assertion. Both tests should check the outcome strictly and read plainly.

In the test where each step fails, the outcome is checked only one way. If `outcome.succeeded` is false, the test expects `outcome.reason` to be non-empty. A success that carries a stray reason is never checked, even though the test name promises that the run "tells the truth". I want both directions pinned with a single equality. `succeeded` must equal `reason.isEmpty()`, and the reason is streamed into the failure message so any mismatch shows the text that caused it. This is tighter than adding a second `if` for the success case, and it reads as one rule. The edge it catches is a run that recovers after an injected error but leaves a stale reason behind. That may make cases fail that pass today, so the code that produces the outcome probably needs a look to confirm it clears the reason on success.

In the stop-and-restart test, the `EXPECT_EQ (state, finalState)` under `if (step > steps)` has no braces. gtest's EXPECT macros expand to statements with their own hidden if/else, and an unbraced one under an `if` is a known source of dangling-else warnings. I'll brace it. This changes no behaviour.